The helper that prints each file's Windows-reported fixed version is about to be built and run by the Windows tests on malformed files. There, a crash inside the version call can raise an error box or invoke a debugger and hang the run. A crash should end the process quietly with the exception's code.

Today wmain loops over its arguments and calls GetFileVersionInfoSizeW and the version calls that follow, printing the version or "?". It was written for cross-building with mingw and running under wine on well-formed inputs. Nothing stops a fault in the system's parsing from going through Windows' default handling. Once the Windows tests feed it malformed files, that default handling can show a fault dialog or hand off to a registered debugger, and an unattended test would stall. What I want is for a crash to become a plain process exit, with the exception code as the exit status, so the test can see it.

So at the top of wmain I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. I also install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, which ends the process with the exception code. This is lighter than wrapping each call in structured exception handling, which mingw supports poorly. It also covers faults anywhere in the process. The header comment needs updating to describe this. A test should probably check that a malformed file gives either "?" or a nonzero exit, and never a hang.